Some source lines in the test and database code run past the project's line-length limit. A long SQL string passed to exec in the opening test is one. These lines should be rewrapped to fit the limit so the formatter's check passes and the code reads consistently. Test behaviour must not change.

The test missingTablesAndColumnsAreNamed builds a database whose Средство_ИКТ table holds only an INTEGER and a REAL column. It does this with a single numbersOnly.exec call whose DROP/CREATE literal goes past the column limit. The same kind of overlong line shows up in the schema code: the "текстовый столбец для названий" message, the CREATE statements in create, and the busy-file DbError. It also shows up in the record-set tests, in selectionStatement, a data row, and a QCOMPARE on the UNIQUE message. This is a formatting pass only, so I break the line at the opening parenthesis and move the argument to the next line. I do not split the SQL literal itself.

The string has to stay byte-for-byte the same. The assertion after it checks the error text about the missing text column for names in «Средство_ИКТ», so that test should still pass as before. Nothing else in this file needs to change, and no new test is needed.